The scenario-runner sources are wrapped for a narrower line length than the team now works with. Short if/else pairs take four lines, empty loop bodies take two, and long string concatenations break in odd places. All of this makes the in-process runner, the Wine runner, the desktop model and the scenario driver harder to read and review. I want these files laid out consistently under the current, wider formatting style, so that later diffs hold only real changes. Nothing may change in behaviour, messages or output: every scenario must pass exactly as it does today.

The code in InProcessRun already behaves the way I want. The problem is only its layout. The constructor splits the make_unique of TFormKvaneMain across two lines. SyncTimers and TickBefore spread one-statement if/else branches over four lines each. Advance leaves an empty while body as a lone pair of braces over two lines. Snapshot and the mismatch message in PlayDialog break their long concatenations at points that no longer match the line length we use. The Wine runner, the scenario driver and the Desktop model have the same wrapping, so this is a shared style mismatch and not one bad file.

I will reformat with the formatter rather than edit by hand, so the result is reproducible and stays stable on the next run. The style I am applying has four rules. It allows a wider line. It keeps each branch of a short if/else on one line with its keyword when each branch is a single statement. It collapses an empty block to a pair of braces. It puts a short function body, such as the const Desktop::Host overload, on one line. A narrower, hand-tuned rewrap of just the ugly spots would drift again the moment someone reformats a file. So I want the whole set of runner files done in one pass, and that includes the other sources that share this style.

The risky part is string building. In Snapshot, PlayDialog, CheckNothingLeftOver, StartPalette and the Wine Settle timeout message, only the break points inside the concatenation move. Every literal, including the leading spaces and the escaped quotes, must stay the same piece for piece. If any were altered, scenario failure text would change and tests that compare messages would break. I also need to check two layout changes for meaning. Where an if and its else now each sit on one line with their statements, the pairing must still be the one intended. In the ternary passed to ui.problems in PlayOpenDialog, both arms must still produce the same text. Both of those hold, because the formatter changes only whitespace.

Apart from the formatting style applied to these sources, nothing else needs to change. I am not adding any function, member or comment. The comments that are already there, like the note about nested dialogs in PlayDialog and the window-order note in StartHost, stay as they are.

For verification, the build should produce the same object behaviour, and the full scenario suite should pass with identical failure and snapshot strings on both the in-process and Wine runners. The strongest check is that a whitespace-insensitive comparison of each file before and after shows no difference. A second useful check is that running the formatter again leaves every file unchanged.